The state-document bench measures attack documents, benign documents and the worst accepted document of each limit. It does not measure the wrapper-trailer attacks that the issue names. These are states where the VST3 wrapper's private data follows the instrument's block and claims huge property counts, huge child counts or deep nesting. The bench should report these cases as their own section, with the same steps, sizes and peak as the other rows. This shows what such a host state costs, and it makes clear that the instrument itself only reads the block in front of the trailer.

Today `measure` takes only the document text and builds the host state with `stateBlockOf(text)`. `measureInChild` forks, calls `measure` in the child, and sends the figures back through a pipe. `printKind` calls it for each size, and `StateDocuments` walks three titled groups: attacks, benign, and limits. A host state can therefore never carry anything after the instrument's block, so a trailer row cannot be expressed.

The kind description is growing an optional `privateData` generator, plus a helper `stateKinds::stateBlockOfKind` that appends a trailer when a kind has one. The simplest fit is to pass the whole `Kind` down through `measureInChild` into `measure`, and let `measure` build its block with that helper. Other options are to build the block in `printKind` and send raw bytes into the child, or to add a separate trailer parameter. Either one would split the "what is the host state" decision across two places. Passing the kind keeps it in the helper, and ordinary kinds still get exactly `stateBlockOf(text)`.

Next, I add a fourth group, `stateKinds::trailers()`, between the attacks and the benign documents. Its title needs to say that the VST3 wrapper is the one that reads the trailer, and that here the instrument reads the block before it. The verdict column still comes from `readDocument` on the text alone, which is what the instrument sees.

The padded default state reaches large sizes, which probably exposed a cost in `longestWrittenState` padding every short value. That is handled elsewhere with a cache. A check should confirm two things. Kinds without private data must produce the same bytes as before. Trailer kinds must produce the block followed by the trailer.